A long query's rows are about to arrive in blocks from a declared cursor, not in libpq's single-row mode. The server plans a cursor's query for a fast start, so the plan can differ from the one the plain query gets. The rows should be fetched with the same plan the plain query would use.

Right now each new session runs kSessionSetup once. It sets DateStyle, bytea_output and extra_float_digits, which the type decoding depends on. A lone query (SELECT, VALUES, TABLE) is about to run through DECLARE and FETCH. PostgreSQL plans a declared cursor's query for a fraction of its rows, set by cursor_tuple_fraction, which favours a fast start. The host nearly always reads every row, so that plan can lose badly against the plain query's plan on a large sort or join. Setting cursor_tuple_fraction to 1 makes the planner cost the cursor for all of its rows, like the plain query. I could add a SET before each DECLARE, but that costs a round trip and more text on every statement. Putting it in the setup that already runs once per session costs nothing extra.

The setup comment also has to say why this setting is there. It is a planner hint, unlike the others, which are decoding settings. A test probably cannot observe a plan directly. The streaming test with more rows than one block checks the results. Those results, in order, should match what the plain query returns.